When saving to a new name fails, the editor still adopts that name, even though the caption and the recent files list do not show it. An untitled document then never asks for a name again: closing and answering Yes simply repeats the failing save. An opened file that fails a Save As is quietly moved to the bad name, so a later Save no longer writes the file the user sees named. A failed save should leave the document's name exactly as it was, so the next Save goes where the caption says.

Today, after a save to a path that cannot be created, the error box appears and the document stays modified. Caption() still reads "Editor" and Mru(1) is empty, yet FileName() reports the failed path. The name is probably assigned before the write is attempted, or kept after the write reports failure. That leaves two parts of the editor disagreeing about which file the document is. The close box's Yes answer trusts FileName(), so it retries the bad path without offering the save dialog again.

The fix I want is to take a new name only once the write has succeeded. Restoring the old name after a failure would also work, but it is easier to get wrong when the write fails partway. Committing the name on success matches what the caption and the recent files list already do: they only change after a good save. There are two cases to cover. For an untitled document, a failed Save or Save As leaves FileName() empty. For an opened file, a failed Save As keeps the original path. In both cases the modified flag stays set. I should still check the other save paths, such as the Save button, the close prompt and any session-end save, so they all go through the same commit-on-success rule.

The existing test should now expect FileName() to be "" after the failure, and it must queue a save-dialog answer for the close-box Yes, since that Yes now asks for a name. A new section should open a.txt containing "old", type "new ", and fail a Save As to the bad path. Then a plain Save should raise no new error, write "new old" to a.txt, keep the caption and Mru(1) on a.txt, and clear Modified.